`put` only sends single files today. To copy a folder of songs to the instrument, each file has to be named by hand, and the instrument's folders have to be made first. A folder given to `put` is reported as "no such file", which is misleading. `put -r` should send a folder with everything below it as a folder of the same name, making the instrument's folders as needed. Every name should be checked before anything is sent. `put --verify` should read each file back and report any difference, because a transfer can go wrong without any error showing.

Right now `runPut` walks the operands once. It refuses the first one that is not a regular file, with "no such file", and refuses the first name that is not 8.3. Each accepted path goes into `request.transmitFiles`. `pcFolder` is taken from the parent of the first transmitted file. After that the device is opened, the destination is looked up as a listed folder, and the transmit job runs. The only thing that can go into a folder is a flat list of files, so nothing here can describe a subfolder or a folder that still has to be made.

I'll keep the plain case as it is, in a small `addFiles` helper. The one difference is the failure text: a directory operand now says it is a folder and points to `put -r`, because "no such file" is wrong for it. For `-r`, walking the tree inside `runPut` would make that function too large. The rules are also more than a per-file check: 8.3 names at every level, the full wire path kept within `kMaxWirePathBytes` once the destination and a backslash are added, and two PC names the instrument cannot tell apart because case is ignored. A separate `SendPlanner` collects files, their subfolders and the folder list, plus a list of refusals. `addTrees` prints every refusal and then sends nothing. A user with a large tree should see all the bad names at once, not one per attempt.

On the instrument side, `resolveFolders` works through the planned folders below the destination. It relies on the planner listing each parent before its children; I still need to check that order in the planner. A map from relative path to node starts with "" for the destination. If a folder already exists, it is listed so the overwrite questions have something to compare against. If it is missing, its full path goes into `request.foldersToMake`, and it maps to null so its children are treated as missing too. If a file already holds the folder's name, the command stops with `kExitRefused` before anything is sent. Listing can fail, so I check `device.answeredStatus` afterwards as well.

`pcFolder` has to come from the first operand, normalised, and no longer from the first transmitted file. With `-r` that file may sit deep inside the tree. A trailing slash such as "songs/" would still produce the wrong parent, because normalising keeps the trailing slash and the parent of "songs/" is "songs".

For `--verify`, the job reports mismatches with a name and offset, and I print one failure line for each. If the batch otherwise succeeded but something came back different, the exit status becomes `kExitRefused`, which is probably the 1 that the help text promises. This needs `TransmitRequest` to carry `destinationSubfolders`, `foldersToMake` and `verify`, and `JobOutcome` to carry `mismatches`. The job itself has to make the folders, send into subfolders and read files back. That part still needs a look. Option parsing gains `-r`/`--recursive` for both commands and `--verify` only when sending, so the `takesConvert` parameter becomes `sending`. `isCommandOption` must also know the new flags, and the usage, help and command summary need updating.

Tests should cover these cases:
- A nested folder sent with `-r`, with its folders made and existing ones reused.
- A bad 8.3 name deep in the tree, together with a second bad entry, where both are reported and nothing is sent.
- Two entries differing only in case.
- A path that becomes too long with a long destination.
- An instrument file that blocks a folder name.
- An operand with a trailing slash.
- A folder given without `-r`, checking its message.
- A verify mismatch that prints the offset and gives exit status 1, while a clean verify exits 0.